Reading a decimal number currently goes through the C library's conversion, which follows the process locale. When a host application sets a locale whose decimal mark is a comma, a coordinate such as "35.5" is cut short and read as 35, so grid input silently changes with the environment. Numbers should read the same under any locale and give the same nearest double as the conversion does in the "C" locale. A number too large for a double should come out as an infinity, so that no computation accepts it.

Today read_decimal skips leading whitespace and scans out the span of plain decimal notation, so "0x1A" stops at 0 and "inf" or "nan" give no number. It then copies that span into a 64-byte stack buffer, or into a std::string when the span is longer, and hands it to std::strtod. That last step is where the locale enters, because strtod takes the decimal point from LC_NUMERIC. I want std::from_chars instead. It ignores the locale, rounds to the nearest double just as strtod does, and works straight on the string_view with no copy or terminator. Writing my own digit-to-double conversion is not worth it, since correct rounding is hard to get right.

from_chars has two gaps I have to handle. It rejects a leading '+', which the scan accepts, so I start one character later in that case. A '-' it takes itself. It also reports result_out_of_range for magnitudes beyond a double, where strtod would give HUGE_VAL, and the promised result there is an infinity. So whenever from_chars fails or stops short of the scanned end, I fall back to the old strtod path. I move that path into a helper in the anonymous namespace, buffer logic unchanged. The scan itself stays as it is. Tests should pin down that "35.5" reads exactly under a comma-decimal locale. They should also cover "+1.5" and "-2.25", "1e400" giving infinity, a span longer than 64 characters, "0x1A" reading 0 and "inf" reading as no number. Results should match strtod in the "C" locale.